Today the neighbor list search can only fill its own result object. A caller that already owns output storage, such as arrays supplied by a binding or an external framework, has to build the list first and then copy every entry. I want the search to write straight into buffers the caller provides. The caller should be asked for those buffers once, after the total number of neighbor entries is known. The output must match the normal build exactly for every threading schedule, with and without periodic shifts, and for an empty batch.

The tests in this file build a NeighborList through the `build` helper. They then check the row_offsets, neighbors, optional shifts, vectors and distances_squared with `expect_identical`. The existing test on reused lists already shows that the search can write into storage that exists before the call. What is missing is a way for storage the caller owns to receive the result without an extra copy. The total entry count is known only after the search has counted pairs, so the caller cannot size its arrays in advance. I plan to have the entry point take a callback. The callback receives the total count and returns a `NeighborArrays` of raw pointers. The pointer for shifts may be null when shifts are not wanted. Having the caller preallocate a worst-case size would waste memory. Having it reallocate later would reintroduce the copy.

The main risks are in the schedules. A parallel search over one large structure and a search parallel over structures probably compute offsets in different ways. Both must request the buffers exactly once and write each entry in the same place the normal build does. An empty batch still has to call the callback with a total of zero and write row_offsets of size n_atoms + 1. When shifts are off, the code must never touch the null shifts pointer.

The test fills every array with −1 before the search. Any slot left unwritten will therefore show up in the comparison against the normal build. The test counts the callback calls and expects exactly one. It covers a parallel and a single-threaded run on a rattled bcc structure, the mixed batch with and without shifts, and zero structures. It copies the cutoff across by hand, since only the arrays come back through the callback.